Replacing a tunnel point delta gets slow on large models. Each replace walks the record chain from record 1 to the back and asks every cross-section whether it holds the target delta. Files with many cross-sections and many replace actions therefore load in roughly quadratic time. I want a replace to find its cross-section without a full walk in the common case. The result must stay exactly the same: the first cross-section at or behind record 1 that holds the target identifier takes the new delta, and sections in front of record 1 are never touched.

Today, an ACTION_Replace in ApplyTunnelPointDelta starts at index_.Find(1) and follows ChainForward. It skips anything that is not a DATABASE_TunnelCrossSectionRecord and stops at the first section whose ReplacePointDelta succeeds. Every replace costs a walk from record 1 up to the section that takes the delta, or over everything behind record 1 when none does. Attaching a delta already goes through TargetAs and knows the target node, so the information is there when the delta arrives. It just isn't kept.

My plan is to remember, per delta identifier, which nodes were handed a delta under that identifier. That means a multimap from db_DBIDValue to dbModel_Node*, filled when AttachPointDelta runs. Once a replace succeeds and the new delta's RecordId differs from the target, the new identifier maps to the same holder, so a later replace of the replacement still resolves. I will not remove entries when sections are deleted or replaced. Each candidate is instead checked at use by a small helper. It confirms the node still has a record, that the record is a cross-section, and that the section still holds the identifier, using a new HoldsPointDelta on db_TunnelCrossSection. This keeps deletion paths untouched. The cost is a map that only grows, and Clear must empty it.

The harder part is keeping the "from record 1 towards the back" semantics. A section in front of record 1 must not win. Rather than compare positions, I'll mark each node at chain time with BeforeRecordOne. It is true when the node is chained in front of record 1 or in front of a node already marked; nodes appended at the back stay false. The mark is only trustworthy if record 1 sat at the front when it was chained. If record 1 lands behind an existing node, the earlier nodes were never marked. So I'll keep a recordOneOrderKnown_ flag, clear it in that case, reset it in Clear, and fall back to the old walk while it is false.

Order also matters among several holders. The multimap does not tell me which one is nearer record 1. When more than one distinct, still-valid holder sits behind record 1, I fall back to walking the chain from record 1. Duplicate entries for the same node must not count as several holders, so I compare against the holder already found. The fast path covers the usual case of one section holding a given delta. If record 1 is missing, nothing happens, as before.

One assumption probably needs a look. When no registered candidate is valid, I return without walking. That is only equivalent if every delta a cross-section holds arrived through the attach or replace path. Sections that come with deltas already attached some other way would be missed. Node recycling through freeNodes_ seems harmless, since Chain reassigns BeforeRecordOne and the helper re-checks contents. It is worth confirming that NewNode hands out a node whose flag is then set.

Tests should pin down several cases:
- a single holder is replaced, and a second replace using the new identifier still finds it;
- with two holders behind record 1, the one nearer record 1 gets the delta;
- a holder chained in front of record 1 is ignored;
- after record 1 was chained behind another record, results still match the chain walk;
- a holder that was deleted or replaced is skipped;
- Clear leaves no stale holders.